The piston test builds each kind's full-column kernel itself, with its own dispatch over disc, plate and their averaged variants. Array-response work needs the same per-kind kernel, and a private copy in one test can drift from it. The kernel should be computed in one shared place that tests and array code both use.

Right now the piston test has a local kernel_column helper. It switches on p.kind and calls discwave, platewave, discwave_avg or platewave_avg with the piston's a, b, v, cp and N plus dt, nt and delay, then returns a vector of nt samples. The banded-kernel tests compare the piston's band against this column bit for bit and expect only +0 outside it. That is the only reason the file pulls in the four wave headers. The array column code being benchmarked elsewhere probably needs the same per-kind dispatch, and a second copy would risk the two disagreeing on which argument goes where, for example b or N.

So I'm moving the dispatch into a shared header that the test includes, and deleting the local helper and the four wave includes. cmath looks unused here, so it goes too. I still need to check that the call sites' name and argument order match the shared version. The switch must keep covering all four kinds with no default case, so the compiler can flag a new kind. The test's meaning must not change: the band still has to match the direct wave-function result exactly for every kind. It should keep exercising points inside, on and beyond each piston, so the shared helper is pinned against all four underlying routines.